The test fixture sets up a fresh options singleton, but the document never reads that singleton's preview and realtime flags the way the running application does. Tests therefore exercise a document that behaves unlike the real one. The fixture should wire these flags as main does, so that session tests such as the buffer-size checks match the application.

In the fixture's setup I reset the style engine, destroy the COptions singleton and install a modal hook that fails the test on any prompt it did not expect. The document still has no source for the preview-mode and realtime-mode flags. In the application, main connects the document and series seams to COptions. The fixture never does this, so the document probably falls back to some default and ignores the options. Result-buffer sizes then depend on that default instead of the options. I could patch each test separately. Wiring it once in the shared setup keeps every test close to main. So right after COptions::destroy() I point CDocumentSettings::SetPreviewModeSource and CSeriesSeams::SetRealTimeModeSource at COptions::getInstance(). That also needs the documentseams and seriesseams headers.

Calling getInstance() right after destroy should hand the seams a fresh instance. I still need to check that each test's teardown does not leave the seams pointing at a destroyed object. Because the document now runs in preview mode when the options say so, the long-session test can no longer expect the result buffer at the photograph's full w and h. It should instead compare against the series' working width and height, and after a second document is opened, check that the buffer has that same size again.